The public graphics header (pens, brushes, fonts, canvas, bitmaps) is only partly documented. Many accessors, setters and small types have no doc comments, so the generated API reference leaves them blank. Readers then have to open the implementation to learn defaults, units, whether a rectangle's right and bottom edges are included, what Version() counts, or how a font's Size relates to its Height. Please document the undocumented public members so that each one states its meaning, unit and default. Getter/setter pairs should read as one documented property, and no behaviour may change.

The header already carries some doc comments. TPen has a class-level note about realisation re-applying native state only after a real change. SetWidth says values below 1 become 1, and SetColor on TBrush says it also makes a clear brush solid. TFont's class comment explains Height versus Size, and several TCanvas virtuals describe their pixel conventions. Everything else is bare: TPoint and TRect fields, the getter/setter pairs on TPen, TBrush and TFont, the TFontStyles operations, ScreenPixelsPerInch, the TCanvas attribute accessors and PenPos, TextWidth/TextHeight, SetPixel, and much of TBitmap. A generated reference shows those entries as undocumented, and that is the gap I need to close.

The main fact for TRect is that Right and Bottom are exclusive, so the type is the half-open [Left, Right) x [Top, Bottom). I'll state that on the struct and on each field, because it is the most likely source of off-by-one mistakes for callers. Defaults must match what the code initialises. The pen's other defaults can be documented as black, width 1, psSolid and pmCopy, but FWidth's initialiser needs a check before I write "1". For the brush I'd write white and bsSolid, and I should confirm those against the member initialisers in the private sections. For TFont I'd write "MS Sans Serif", -11 pixels, clWindowText and 96 ppi. Those come from the constructor, so I need to read TFont() in the implementation before I commit the values.

For getter/setter pairs I'll use Doxygen member groups, ///@{ ... ///@}, with one comment leading the group. I prefer that to copying the same sentence onto both the getter and the setter, because the pair then reads as a single property and the two can't drift apart. Where a setter already has a trailing ///< note, such as SetWidth's clamp, SetColor's clear-to-solid, or SetPixelsPerInch keeping Height, I leave that note in place inside the group, since it is specific to that setter. Pen/Brush/Font accessors on TCanvas, their const twins, and PenPos/SetPenPos get the same grouping, and so do TextWidth/TextHeight.

Some wording needs care. Version() is only a change counter that grows with every attribute change. I won't promise anything about its exact value, because the class comment says realisation compares versions to detect a real change. The TFont copy constructor copies OnChange while operator= keeps the target's OnChange. The existing comment on operator= already says so, and I'll make the copy constructor's comment say explicitly that OnChange is included so the asymmetry is visible. TBitmap's PixelFormat is only stored, and I'll say the image is always 32 bits per pixel. That's an inference I should verify in the implementation first. DevicePixelRatio gets its range named by the MinDevicePixelRatio and MaxDevicePixelRatio constants rather than by numbers.

Nothing else has to change. All of this is comment-only, so signatures, inline bodies and layout stay as they are. If the project runs Doxygen with warnings for undocumented members, it's worth checking whether member groups are handled as expected there, and perhaps whether DISTRIBUTE_GROUP_DOC is set so the group comment applies to every member.

On testing, there's no behaviour to pin. The build must still compile cleanly, and a doc generation run should show these members as documented. Separately, some statements in the comments would be worth guarding with tests if none exist: TBrush::SetColor making a clear brush solid, SetWidth clamping below 1, and the TFont constructor's default Name, Height and Color.